Callers of the PDF reader can import a page or count pages, but they have no way to learn a page's geometry: its media box, crop box and rotation, with inherited values resolved through the page tree. We need a way to query these without decoding the page content, for sizing and orienting imports and for tests.

Today the header exposes readPdfPage, which decodes a page into a VectGroup, and countPdfPages, which walks the tree without decoding content. The page walk already resolves inherited attributes: PageFinder's found() carries mediaBox, cropBox and rotate, but only for use inside the reader. I'll add a small query that reuses pageTreeRoot and PageFinder exactly as readPdfPage does. It returns false when the root is missing or the walk doesn't reach the page, and otherwise converts the attributes with numbersIn. Media and crop stay as plain vectors of doubles, so a missing box is simply empty. I'm not trying to guess a default Letter box or copy media into crop, because callers should see what the file says.

Rotate is a single number, so I take the first value and fall back to 0 when it's absent. Normalising odd angles like 450 or -90 is left to callers. The header needs <vector>. Tests should cover three things. A box set only on a Pages ancestor should be inherited. An out-of-range page should return false. A page without CropBox should give an empty crop along with rotate 0.